The power adjustment dialog decides whether the serial line is busy from its own flag plus a check of whether anyone else is exchanging. Nothing stops another part of the program, or the command-line session, from starting on the line in between. The dialog should claim the line for its whole run of exchanges. When someone else holds the line, it should do nothing and say so to its caller.

Right now the dialog keeps a plain `fl_exchange` bool and an `Exchanging()` helper. Before it starts, it asks whether an exchange is on the line, its own or anyone else's, and then runs `Exchange(work)` as one run of exchanges. The check and the start of work are separate steps, so line ownership is only inferred and never held. The CLI session has the same need. It is probably getting a lease from the driver through `TryLease()` that it keeps from Open until Finish. So the dialog should hold a `TLineLease` member as well, not a flag of its own. `Exchange` then returns bool: false, with nothing done, while someone else holds the line. This folds the old `Exchanging()` check into taking the lease. A close asked for during the run still goes into `fl_close` and is honoured afterwards.

The header now includes `LineLease.h`. I'm also moving `ui` to a `std::unique_ptr` so its deletion isn't hand-written. The .cpp needs its destructor and every `Exchange` caller updated, because callers must now handle the false case. I still need to check how the lease is released on every path, including when work throws or closes the dialog. Tests should pin down two things. While another holder has the line, the dialog sends nothing and `Exchange` reports false. After the dialog's run ends, the line is free again.